PictureButton keeps its own copy of the GDI+ steps that read a picture resource and draw it into premultiplied pixels, even though the layered-picture code already does the same work. That copy should go, and PictureButton should share the decoding with the layered-picture path. It has to keep honouring the button's own resource type, not just PNG.

PictureButton::Draw currently opens a GdiplusSession, calls LoadPngResource with its pictureType_, queries width and height through the flat gp exports, and calls DrawPremultiplied into a PixelImage. DecodePngResource does nearly the same through OpenPng, but it hardcodes L"PNG" as the resource type. That hardcoding is the only thing keeping the button from using it. I want a type parameter on DecodePngResource and on OpenPng, with a default of L"PNG" in the declaration so existing callers keep compiling unchanged. PaintLayeredPng passes L"PNG" to OpenPng explicitly. I'm adding a parameter rather than a separate function because the body would otherwise be duplicated again. The header comment also needs updating, since the struct is no longer PNG-only even though its name still says so.

In the button, a failed decode now gives an empty DecodedPng whose image is null, and Draw returns early on that. Before, it returned when the session failed or when either dimension was zero. OpenPng reports {0, 0} when the picture can't be read, so the two cases should line up. I still need to check that OpenPng treats a failed session the same way. One more point: the artwork reference lives inside `decoded`, so `decoded` has to outlive every use of it. A test should check that a non-PNG resource type decodes to the same pixels as before, and that a missing resource leaves the button undrawn without crashing.